The CLI's POSITION argument reads game files differently from the program's Open, so a file can open in one and fail in the other. POSITION files should be read the same way Open reads them, telling the format apart by content. Skipped lines should be named on standard error, and a file with no moves refused with a clear reason. The help notes must describe this.

Today parsePosition passes file paths to its own reader in cli_arguments, which uses positionFromRecordText and beginsWithRecordHeader. A file whose first line is not 'Amazon Record File is rejected as "not a record file". An illegal move is dropped with a note, but a line that is not a move passes silently. Because this reader is separate from the shared game-file reader, the two can disagree. I will route POSITION through the shared reader, presumably declared in records/game_file.h, instead of patching the CLI copy, so the tool and Open cannot drift apart. The error texts then come from that reader: "the file is empty" and "it holds no moves".

The NOTES help text must now say three things. Content, not extension, decides the format. Non-move lines are skipped with a line on standard error, like illegal moves. A header-only record is the start position, while any other file with no move is refused. In the tests, a header-only record's "hello" line should be named in the skip message, and each row of the shared game-file case table should behave the same through the tool.